The trace analyser is awkward to use from the Linux window code. It insists on a network-share object even though a share is simply a mounted folder there. File mode makes every caller assemble the reader's path text by hand. Sorting also reorders the records without telling the caller where each one went, so a list view cannot keep its selection, current row or other held indexes on the same statements. All three should work without workarounds.

Today the only constructor takes an INetworkShares alongside the catalog, file system and notifier. The only way to point the reader anywhere is SetPath. Sort returns void after reordering m_records through a CRecordOrder. For Linux, I want a second constructor without the shares argument. It delegates to the full one with a single local implementation kept in the source file; since that object holds no state, every analyser can share it. The full constructor stays so tests can still drive the share rules. For file mode, I add a setter that takes the list of paths and builds the reader's single text itself, each path followed by "|". That way nobody outside repeats that format.

For sorting, a Qt model has to remap persistent indexes, and it needs the old position of each record at its new position. Working that out afterwards by comparing pointers would be wasteful, because the sort already knows the permutation. So Sort returns it. It returns an empty vector when nothing is done: an unknown key, a direction other than +1 or -1, or fewer than two records. Callers can then skip the layout change. The keys will probably come from the column table's field accessors instead of CRecordOrder. The header comment must spell out the odd bubble-sort semantics: for +1, numbers ascend and texts descend byte-wise, and ties stay stable. A test should open a document with many tied keys, sort it, and check that every persistent index still names its record. The rows should match an independently read analyser sorted the same way.